Letting go of a pending connection repeats, by hand, the same lookup-and-remove that the general routine for taking a connection out of the pending set already does. The one difference is a check that the entry is still the connection that was offered, not a newer one at the same address. Fold this into one path, so that the guard and the cleanup cannot drift apart.

Today `letGoOfPending` locks `pendingConnectionsLock` itself. It finds the connection in `pendingConnections` and returns false if the entry is missing or its `getUid()` differs from the uid that was offered. Otherwise it moves the object out, erases the entry, and drops the peer's address from `peersAtPendingCap`. `takePending` does the same find, move and erase, only without the uid comparison. Two copies of this bookkeeping will diverge sooner or later. So I'd rather teach `takePending` an optional uid than keep a near-clone. A defaulted `std::optional<int>` in the declaration leaves every existing caller compiling and behaving as before. Only this caller passes the uid, and I'll keep a comment saying why it matters.

One thing needs a look before I drop the inline version. It explicitly cleared `peersAtPendingCap`, so I must confirm that `takePending` also clears it after erasing. If it doesn't, letting go would leave the address marked at cap. A test should pin this down. An offer whose uid no longer matches must leave the pending entry untouched and return false. A matching uid must free both the entry and the address's cap mark, and the connection must then be closed.